Every command-line tool in the project carries its own copy of the same entry-point block. On Windows it takes UTF-16 arguments through wmain and converts them to UTF-8; elsewhere it wraps argv. The copies can drift apart, and each new tool has to repeat the block. Argument handling should be written once and shared by all tools.

Today this tool ends with an `#ifdef _WIN32` block. Under it, `wmain` converts each `argv[i]` with `qv::platform::toUtf8`, and the non-Windows `main` builds a vector from `argv + 1` to `argv + argc`. Both forms then call `run`. The decrypt tool, the test helper, the sample writer and the benchmark have the same block almost word for word. The decrypt tool's copy also holds the comment explaining why passwords must arrive as UTF-8. I want one shared entry point that does the UTF-16 conversion once and hands each tool its arguments, minus the program name, as UTF-8 strings. Each tool then only defines `utf8Main(args)`.

I'll leave `run` alone and have `utf8Main` simply return it. That keeps the change small. This file still uses `platform/text.h`, so that include stays. The new header needs a look to confirm that it declares `utf8Main` at global scope, outside the anonymous namespace, and that every tool links the shared main. A test should check that a non-ASCII argument reaches `run` as the same UTF-8 bytes on Windows and POSIX. It should also check that an empty argument list still behaves as before.